Opening the journal returns the replayable batches, but it does not say where each batch ends in the file. Snapshots now need to record how much of the journal head they already cover. To do that, the engine needs the byte offset just past every accepted batch line, in file order.

ScanLines reads the file in chunks and parses each complete line. For every accepted line it pushes the batch onto `Scan::batches` and advances `good` by the line length, so `good` ends up as the end of the last accepted line. Only that final value comes out, via the Journal constructor and `Seek`. The per-batch boundaries are lost, even though a snapshot's journal mark (bytes plus Sha256 of the head it covers) probably has to fall exactly on a batch boundary.

The cheapest fix is to record `s.good` into a parallel `ends` vector right after it is advanced. That value is already the exact cumulative offset, so no recomputation from batch encodings is needed. Open then moves it into `OpenResult::ends` next to `batches`, and the two stay the same length. Lines rejected by a cut never reach the push, so `ends` stops at `good`. The existing in-order test should check that `ends` equals the first line's length and then the sum of both lines' lengths.